The first step of the merge wizard, frmJoin, positions every control at fixed pixel coordinates. These are the group-location box and browse button, the "File Group Found" list, the "Information" panel with its file name, size and split-date fields, and the Next button. When the window is resized, or when fonts and scaling differ from what the coordinates assumed, the controls do not follow. The list and the panel stay a fixed size, and text can be clipped. The page should resize sensibly and match the other wizard pages, which are moving off fixed geometry as well.

Right now frmJoin's constructor places each widget with setGeometry. Label1 sits at 24,44 and txtPath at 24,66 with a width of 396. cmdBrowse is at 426,66. The two 208×172 blocks are the group tree at 24,128 and the Picture2 frame at 248,128. Inside the frame, the caption and value labels are stacked at hardcoded tops of 10, 72 and 120. cmdNext is pinned at 368,334. Nothing here responds to the window's size or to font metrics, so a larger window leaves dead space and a wrapped file name can overflow its 36-pixel value label.

The sibling pages are being converted in the same pass. frmSplit, frmJoin2 and frmSimpleJoin all take ChromeWindow's Body() vertical layout, set their margins and zero spacing, and use PathRow for the text-box-plus-browse pair. Their buttons go through AddFooterButtons with a button size and a margin. I should use the same helpers here instead of a hand-written resize handler or recomputed geometry. That keeps the pages consistent, and the footer then lines up the same way on every step. I keep the old left inset of 24 as the body margin and pass 24 to AddFooterButtons along with the 88×30 button size Next already had.

The two side-by-side columns fit a QGridLayout. The captions go in row 0 and the tree and info frame in row 1. Both columns stretch equally and row 1 takes the vertical stretch, so the list and panel share the width and grow together. The grid gets stretch factor 1 within the body, so it absorbs extra height instead of the path row. I also give the tree a minimum size of 1×1 so its own size hint does not force the window wider or taller than the layout wants.

Inside Picture2 I use a QVBoxLayout with 12/10 margins, which mirrors the old 12-pixel left inset and 10-pixel top. The fixed caption tops turn into spacing before each caption. Values keep their old heights as minimum heights, 36 for the word-wrapped file name and 20 for the others. A trailing stretch keeps the fields packed at the top of the panel rather than spread across it. Captions and values keep their object names, Label4_i and Label5_i, and Label5 is still filled in the same order, so the code that writes the details does not need to change. The buddy wiring between label2 and the group tree, and the tree's accessible name, stay as they are.

I still need to check several things in the helpers. PathRow should give the text box the stretch. AddFooterButtons should parent and place the buttons in the footer area. Body() should exist on ChromeWindow for the window type JobWindowChrome builds. I also need to confirm that the window's minimum size still fits the content once the fixed geometry is gone. The browse button loses its explicit 30-pixel width, so its width now comes from whatever MakeBrowseButton and PathRow set, and that needs a look.

A test should construct frmJoin and resize it larger. The group tree and Picture2 should then widen equally, with their widths within a pixel or two of each other. Both should stay below their captions, and txtPath should widen while cmdBrowse stays to its right. cmdNext should stay in the bottom-right footer at 88×30. A long file name in Label5[0] should wrap inside the panel without changing the window's width.